SHELL in the terminal desktop always hands the file to xdg-open, even when the file is a program. A program is therefore never run with the arguments given; instead those arguments are passed to xdg-open, which expects only a file. Every SHELL call, and every picture shown in the image viewer, also leaves a zombie behind for as long as the session lasts. Executable files should run with their arguments, and other files should open in the desktop's chosen program, with nothing left behind. In batch mode, SHELL currently does nothing yet appears to succeed. It should fail with an error instead.

Today TerminalDesktop::ShellOpen builds an argv of "xdg-open", the file as given, and the whole arguments string as one extra element if it is not empty. It starts that with posix_spawnp and then discards the pid. ViewPicture spawns xdg-open on the saved PNG in the same way. The file name is passed through unresolved, so a name relative to the program's data location probably does not reach xdg-open the way the rest of the program resolves files. Because nothing ever calls waitpid on these children, each one becomes a zombie when it exits. The arguments are also handled wrongly: xdg-open takes only a file, so a script or binary never receives them.

To fix the zombies I could wait on the spawned child, but that would block the interpreter until the viewer closes. A SIGCHLD handler or periodic reaping would touch process-wide state. The classic double fork works better. The child calls setsid, forks the real program, and exits at once, so I reap that short-lived child immediately. The grandchild is reparented and is no longer my concern. setsid also moves it out of the terminal's session, so it does not share the console's job control. Both call sites can use one static helper that takes a vector of strings. If exec fails, the grandchild exits with status 127, and that failure is not reported back.

For choosing what to run, I resolve the name with data::ResolveExisting, then stat it. If it is a regular file and access with X_OK succeeds, I run it directly. Because execvp searches PATH for a name without a slash, a bare name needs a "./" prefix. The arguments are split at whitespace using an istringstream, so quoting is not supported, and I document that. Anything else goes to xdg-open. That covers an existing non-executable file, a directory, and a name that does not exist, which could be a URL. I pass the resolved path when the file exists and the original string otherwise. An empty file name counts as not existing.

BatchDesktop's ShellOpen is currently an empty override. It becomes a real definition that calls interp::SetCommandError, so SHELL, and SHOW of a picture, fail in batch mode. Tests should check that an executable script receives its split arguments, that a bare relative name runs from the current location and not from PATH, that a non-executable file goes to xdg-open alone, that repeated calls leave no zombie children, and that batch mode raises the error.